The branding pages (the studio's "Orvane" page and the "Glimmerdeep" game page) are drawn with the same hand-written steps that every picture generator repeats: make a surface, make a context, tear both down in the right order, save. Squashed glows and glossy beads are spelled out inline, and the ink colour is copied into several files. This is easy to get wrong, for example by leaking a surface or letting one copy of a colour drift. I want these pages written with the shared picture-drawing vocabulary. The saved pictures must come out exactly as they do now.

Right now `BlackPage` makes a surface with `NewSurface(W, H)`, opens a context only to paint it black, destroys that context, and returns the surface. Each page maker then opens a second context on that surface. It draws, destroys the context, calls `SavePicture` with the path under data/branding/ and the family "branding", and finally destroys the surface. So each page handles two objects by hand, with ordering that must be exactly right. The same dance shows up in the interface and story generators. The shared drawing code is gaining `BeginPicture`, which hands back a context that owns its surface, and `EndPicture`, which saves and frees everything. This file should move to that pair.

I'll turn `BlackPage` into `BeginBlackPage`, which calls `BeginPicture`, paints black, and returns the context itself rather than a surface. That removes the throwaway first context. Each page then ends with a single `EndPicture(cr, path, "branding")`. `EndPicture` takes its own reference to the target before destroying the context, so the surface survives long enough to be saved. Drawing is also still finished before saving, just as it is today when `cairo_destroy` runs before `SavePicture`. The page paths, built from `PAGES[0].file` and `PAGES[1].file`, and the family name stay as they are. The contact sheet grouping should therefore not change.

Two drawing idioms are repeated here and elsewhere. The first is the squashed glow on the game page: save, translate to (cx, 390), scale y by 0.55, `SoftGlow` at the origin with radius 420, then restore. The logo in the interface file does the same with 0.34. `FlatGlow(cr, cx, cy, radius, squash, colour, alpha)` is the shared form of this. I'll call it with the same numbers. The second idiom is the glossy bead: `cairo_arc`, then `GlossyFill` with the colour first, then `cairo_new_path`. It appears twice here, for the lantern and the pearl. I want one `GlossyBead(cr, x, y, r, colour)` in the shared code. It has to keep the arc's full 0 to 2π sweep and clear the path afterwards, because the following `SoftGlow` calls must not inherit a stray circle. Its argument order differs from `GlossyFill`, so I'll check each call site carefully: centre (cx, cy − 20) with radius 30 for the lantern, and (cx, 300) with radius 30 for the pearl.

The local `INK` of {0.02, 0.07, 0.18} goes away. `DrawTitleText` still uses it, so it has to come from the shared header with exactly that value. The interface and story files drop their copies of the same value too. I'll confirm the shared definition matches before relying on it. Otherwise the title outlines would shift colour without any warning.

I could have kept `BlackPage` returning a surface and only used `EndPicture` at the end. But then the page makers would still need a second `cairo_create`, and ownership would be split in two places. Returning the context means a page holds exactly one handle from start to finish, and that handle cannot be forgotten. I'm also not adding a shadowed variant here, because the branding pages have no drop shadow.

A test should regenerate orvane.png and glimmerdeep.png and compare them byte for byte with the current output. That pins down the glow squash, the bead position and radius, the ink colour, and the fact that no leftover path bleeds into later fills. It should also check that both pages still appear under the "branding" contact sheet, and, if a leak checker is available, that no surface is left alive after each page is saved.